When a DBF header has no 0x0D terminator after its field descriptors, the field count computed from the header length comes out one short, so the last field is dropped. This affects both the 32-byte and the 48-byte descriptor forms. Headers written with a terminator, and the Visual FoxPro layout with its backlink gap, already count correctly. The count taken from the header length should include every descriptor that fits wholly in the header, whether or not a terminator follows.

`ComputedFieldCount` now subtracts a fixed 33 bytes from `HeaderLength`, meaning 32 header bytes plus the terminator. It also removes the 263-byte gap for the Visual FoxPro family and the 36 extra header bytes for the 48-byte kind, then divides by the descriptor size. When the header ends right after the last descriptor, the area left is one byte short of a whole number of descriptors, and the truncating division loses that descriptor.

Adding a "has terminator" branch would need the parser to find the terminator before it knows the count. The simpler fix is to subtract only the 32 header bytes and let truncation absorb the terminator. A single extra byte never fills a 32- or 48-byte descriptor, so a header with a terminator gives the same count as before and one without keeps its last descriptor. The Visual FoxPro case still works either way: at 296 + 96 the area is 97 with the single byte or 96 without, and both give 3. I'm replacing the 33-byte constant with a 32-byte header size. `ParseStream` should read its header buffer using that same constant so the size is defined in one place. I still need to confirm that `TDBFHeader::FromBytes` expects exactly those 32 bytes.

The tests should add terminator-less headers for a 32-byte signature (0x03) and a 48-byte one (0x8C), each expecting three fields. They should also keep the existing cases, where a header sized for five descriptors plus one byte still computes five while the terminator ends parsing at three, along with the Visual FoxPro gap case.